When a small opening such as a sleeve lies between a column's face and the first stud of a punching-shear rail, the rail is still laid and counted as if it worked. Studs cut off from their column by an opening carry no load to it, so the reinforcement looks adequate when it is not. Such a rail should not be laid, and the record should be reported as short, whether the opening sits in front of a straight face or on a diagonal rail leaving a corner. An opening beside the column that no rail crosses should change nothing.

The rail layout currently starts from the record's outline. It finds where each rail direction crosses that outline, places studs at the spacing from there, and stops at the last stud before the rail would leave the slab. Nothing looks at the stretch between the column itself and the first stud. A sleeve 4 cm wide between the face at x = 520 and a stud at 528 therefore goes unnoticed. To check that stretch, the layout needs the column's real footprint, and the record's outline is not enough, because it is the perimeter grown out from the column, not the column's face.

I want a helper in this file that gives the footprint for record p, because the shape logic already lives here. SemiLatiPilastro handles a column given without vertices, including the swap of half-sides for angles between 45 and 135 or between 225 and 315. A node without a column uses a square of half-side SemiLatoNodo. A column with three or more vertices gives its polygon. A column with one or two vertices is round, so the helper returns a centre and a radius taken from VX[0]. I keep FattoreOttagono out of this, since that factor belongs to the perimeter and not to the face. SemiLatoNodo and the footprint type have to be visible from the layout code, so they probably belong in the header with a declaration of the helper. That means the local constant here goes away.

Bad indices need care. If p, the node index or the column index is out of range, the helper returns an empty footprint. I check each bound against the smaller of the count and the vector size, and I clamp the vertex count the same way. With an empty footprint, the exit search in the layout finds nothing, so the rail behaves as it does now. The tests should cover three cases: a sleeve in front of the face, which drops the rail and names P5; a sleeve on the 45 degree rail from the corner at (520, 320); and a sleeve beside the column, which leaves every stud in place.